Starting the program is slower than it needs to be. The main window builds every control on its four pages while it is created, even though it is still hidden at that point. The work should wait until the window is actually shown. The tab pages, their names and titles, and all behaviour once the window is visible should stay as they are.

Today each page factory, such as BodySeiteAnlegen, creates its own QWidget, names it ("tab_Body" here), fills it with buttons and connections and returns it. The TForm1 constructor then adds all four pages to PageControl1 and assigns the tooltips. All of that cost falls on startup, while the window is hidden.

My plan is to have the constructor create only the empty, named pages with their arrow cursor. It fills them either at once or when the window is about to be shown, chosen by a constructor argument that defaults to the immediate path so existing callers keep working. The fill runs from an overridden setVisible rather than showEvent, so the children exist before Qt shows them, and a flag keeps it to one run. For that, BodySeiteAnlegen becomes BodySeiteFuellen, which takes the existing page and returns nothing. The other three pages need the same change. Tests should check the object names, tab titles and cursors, and that the deferred path builds the controls on the first show and only once.